Today the response parsers for message lists read each message's known fields. When a message cannot be stepped over, they recover by hunting through the following bytes for something that looks like the next message. That guesswork can misread data and hides which object was not understood. Every message should instead be walked completely using the layer's schema. A message the parser does not know should end the read of its list, never trigger a search inside another object's bytes. The fuzz harness has to check this new behaviour.

The harness currently reads one message of an update with tg_mtproto_read_update_message_text. After each read, whatever the status, it calls tg_message_text_resync starting at from + 4, and every other pass it gives the last id as a hint. It stops when resync fails or after 8 passes, and it checks that the reader lands 4-aligned with at least a word left. That is the resynchronisation the header comment describes. The parse code is moving to the generic walker in tg_tl_walk.h, which knows every constructor of the layer. The hand-written skippers (skip_peer_notify_settings, skip_draft, skip_reaction and the rest) go away, and so does the list's resynced counter. Resync then has nothing left to test, and its checks stop making sense.

I'll drive tg_read_message in a loop, as an update vector holds messages one after another. It takes an extra out-parameter for the unknown constructor. Any status other than OK ends the walk. That mirrors the new rule that an unknown object ends its list, and the list now reports that constructor in first_failed. On OK I check the message and require the reader to have moved forward (r.position > from), so a zero-length read cannot loop. The existing bound r.position <= r.length stays. The loop still runs at most 8 messages. The top-of-file comment drops the mention of resynchronisation. The unit tests probably need new expectations too: the dialog summary headers now fill later vector lengths, because each vector is walked to reach the next.